CCO's port is a single mutable global that every part reads. To use another port, tests rewrite that global and then have to restore it with scope guards, and the supervisor test also rewrites the shared default delays. Each watcher, supervisor and probe should instead be given the port it uses. That way a test-made backend can use its own port and timings without touching global state.

Today CcoWatch builds its request URL and its hung message from CcoProbe::ccoPort, a static that anyone may overwrite. The unit test everyHttpAnswerCounts sets it to 19994 and puts it back with a qScopeGuard. The supervisor test sets it once in initTestCase and never resets it. That state leaks between tests. I plan to have the port live on CommandExecutor, with the real port as its default, so it is the same for every part that looks at CCO. Explicit parameters then carry it down: CcoWatch::watch gains a port argument, and hungLine and PortWait::hold both take one. CcoSupervisor passes its executor's port, or the default when there is no executor. A hidden setter on the watch would keep the implicit coupling, so I am not using one.

In this file, the tests call the new signatures. realWaitsAsSaid passes CcoProbe::kDefaultPort, and its checks on the "60 seconds" and "every 10 seconds" texts stay as they are. everyHttpAnswerCounts passes 19994 directly and drops the guard. The test still needs to show that at least four answers arrive on the given port and that no hang is reported.